The plain-text check has to find the first line byte or the first byte without a teleprinter code in files that can be large. The scan in `FindByteClass` is written so that the compiler may turn it into vector code, but nothing makes sure that it does, so the speed depends on the compiler and its flags. I want the whole-block scan to use vector comparisons every time. The answers must not change: the same offsets, agreeing with the `PlainByteClasses` table for every byte value, and the same result for any mix of wanted classes.

Today `FindByteClass` walks the data in 64-byte blocks. For each block it ORs together `PlainByteClass` of every byte and stops at the first block whose combined class shares a bit with `wanted`. From there it goes byte by byte to the end. `PlainByteClass` is a constexpr function in the header that works out the classes with comparisons only, and a `static_assert` checks it against the table for all 256 values. The comparisons exist so that the loop can become vector code, but that only happens if the auto-vectorizer takes it, and the one-byte OR reduction per block gives it no clear shape to work with.

I will write the block test directly with GCC vector extensions. A 16-byte unsigned vector holds the bytes. The same comparisons give two lane masks: line bytes (`\n`, `\r`, `\t`) and uncoded bytes ("!", "$", "&", "'", ";", ">", the range "[" to "`" by an unsigned subtract and compare, and "{" and above except "|"). Four loads cover the 64-byte block, and the masks are ORed together. At the end I read each mask as two 64-bit words to see whether any lane is set, and I only test a mask whose class bit is in `wanted`. I use `memcpy` for the loads so that unaligned data is fine. A table lookup inside the block would not work, because lookups do not turn into plain vector code.

Vector code cannot go into a constexpr check, so the `static_assert` goes. `PlainByteClass` then has no use, and I will remove it from the header. The byte-by-byte tail in `FindByteClass` and the uncoded test in `CheckPlainText` will index `PlainByteClasses` directly. Other callers of `PlainByteClass` in the project still need a look, and the header comment on `FindByteClass` should now say that it compares vectors and gives the classes of the table.

Behaviour at the edges stays as it is. A block that holds a wanted byte only ends the block loop, and the table then finds the exact offset. The same happens to the remainder shorter than 64 bytes. When `wanted` has both bits, either mask counts. The comparisons yield signed-char lanes of all ones, which matches the mask type I declare. The byte subtract wraps inside the unsigned element type, so bytes below "[" come out large and fail the range test, as before.

The build no longer proves that the lanes agree with the table, so a test has to. It should place each of the 256 byte values at several positions: inside a full block, at the first and last lane of each of the four 16-byte parts, and in the tail. For `wanted` set to line, uncoded and both, it should check the result against a reference that scans `PlainByteClasses`. It should also cover lengths of 0, 63, 64 and 65, and pointers that are not aligned.